Two start-up problems need fixing. First, start-up checks only the supervisors' table among the objects the program adds to the hospital's databases. A server with an older objects script lacks the extra-bed table or the newer charge columns, and it only fails at the first charge. Start-up should stop with the same message pointing to sqlserver/housekeeping-objects.sql. Second, an installed program looks for its report files only beside the executable, so reports go missing. Reports should be found both in a build tree and in an installation, even one moved elsewhere.

Today the start-up check probes one object: it opens "Select EmployeeID from Housekeeping..tbHouseSupervisor where 1 = 0". If that fails, it throws a DbError naming that table and the objects script. Nothing looks at Housekeeping..tbHouseExtraBed, or at the ChargeType, RefChargeID and DailyBillID columns of tbHouseCharges. A database set up with an older script therefore passes start-up and breaks later, in the middle of work. I will turn the single probe into a short list of "where 1 = 0" selects, one per object, each naming the columns the program relies on. The first one that fails raises a message about the program's objects as a whole, still pointing to sqlserver/housekeeping-objects.sql. A message naming one table would mislead when the real gap is a column.

In this test file, failingStartUpEndsWithMessage_data gains two rows. One drops Housekeeping.tbHouseExtraBed. The other drops DailyBillID from Housekeeping.tbHouseCharges. Both expect the message to mention the script. This pins down that a missing column is caught, not just a missing table.

The report folder comes from p.programFolder, which is QCoreApplication::applicationDirPath() as it stands. In a build tree the Reports folder sits beside the binary. In an installation it probably lives under the data directory in a housekeeping subfolder. I will add a small function that takes the binary's folder and returns the folder that holds Reports. It checks beside the binary first, then the data directory worked out relative to the binary from HK_INSTALL_BINDIR and HK_INSTALL_DATADIR. Working it out relative, not from a fixed install prefix, keeps a moved installation working. When neither folder exists, it falls back to the binary's folder, so a missing report is still reported by its name. When both exist, the files beside the binary win, so a developer's build is never shadowed by an older installed copy. Main.cpp then assigns its result to p.programFolder.

The new data-driven test builds a QTemporaryDir root containing HK_INSTALL_BINDIR. It creates Reports beside the binary, under the data path, both, or neither. It then compares the result with the expected folder under that root. That covers all four cases without depending on a real installation. The test class header needs the two new slots declared, and the test needs QDir and the new header included.